Searching a report now also records which days that report covers, for "coverage.dat", so later all-time totals can tell what has been seen. That means every search makes an extra pass over the report. Nothing in the storage benchmark tool measures this pass, so nobody can say how much recording coverage adds to each search, or compare it with simply reading the same file. The benchmark tool should take a report file and time both: the plain read and the pass that finds the report's days. It should also report the throughput of each and how many days were found.

The benchmark tool today has two modes. "phases" times the history steps one by one, from LoadHistory to SaveHistory, on generated records. "prepare-record" builds a data folder for timing the CLI record command. Neither mode touches a report file, yet the closing steps now keep coveredDays for "coverage.dat", and those days come from a separate pass over each report. I want a third mode, "report-days REPORT", that answers one question: what does that pass cost next to what a search already pays just to read the file?

The fair baseline is a read that does nothing with the data. I open the report with OpenReportFile, pass it through ReadReport with IsCompressedReport deciding on decompression, and only add up the chunk sizes. Then I time ReadReportDays on the same path. Both use the existing Seconds helper, and both MB/s figures divide by the same byte count from the plain read, so they compare directly. I considered timing a full search instead. But that would mix in matching work that coverage does not add, and the aim is the extra cost alone. The order matters: the plain read runs first and warms the file cache for the days pass, which favours the days pass a little. I accept that, because a real search has also just read the file.

ReadReportDays returns an optional vector of days. When it comes back empty-handed the mode prints 0 days and exits with 1, so a script notices a report that could not be read. With the wrong number of arguments it prints its own usage and returns 2, like the others. The main dispatch gets the new branch, and the general usage text gets a line for it. The header comment at the top describes the new mode. The tool needs the reportdays header included. This is a measuring tool rather than behaviour, so no test needs to pin it down.